The remote-computer dialog (TFRComp) and the domain dialog (TFRNetwork) each carry their own identical code for the reboot and credentials controls. Each one captions them, fills them from a TargetRequest, reads them back on OK and greys the credentials group. The two copies can drift apart, so a fix made in one dialog may never reach the other. The shared behaviour should live in one place, and both dialogs should work exactly as they do today.

Today each dialog sets the same six captions in its constructor: RebootOnlyCaption, CredentialsCaption, the two labels, OK and Cancel. Before showing, each sets CBReboot and CBPass from the request, puts the user name and password into the edits, and calls CBPassClick. After an OK it writes Reboot and UseCredentials back, always clears Force to 0, and copies the user name and password with CopyBounded up to SettingsTextCapacity. ApplyCredentialsRule already lives in the shared target-request code, but it takes four separate control arguments. Only the computer name in TFRComp and the message text in TFRNetwork differ between the two dialogs.

I'll gather the nine shared controls into a plain struct of references. Each dialog builds it from its own members through a small private helper, and three free functions next to ApplyCredentialsRule do the captioning, filling and reading. ApplyCredentialsRule then takes the same struct. A common base class would also work, but it would reshape two dialog classes whose members are built with a parent and bounds in the constructor. A struct of references changes nothing about ownership or layout. Each dialog keeps its own CBPassClick handler, which now calls the shared rule.

The fill step has to apply the enabling rule itself, as the old CBPassClick call did, so an unticked box still starts greyed. The read step must keep forcing Force to 0. The dialog-specific fields stay where they are: TFRComp still copies the computer name, and the domain dialog sets LBMsg and leaves the name alone. The domain dialog no longer needs the bounded-copy include. A test should round-trip a request through fill and read, and check that Force comes back 0, that long names are cut at capacity, and that the edits are disabled when the box is unticked.